The cloud-sync code takes the whole suite manager object even though it only reads a few things from it. It needs the integrations store, the shop's slug and machine id, the deployment's vendor API address, and the outbound HTTP client. Because of this, the relay exchange cannot be built or tested without the whole application, and it is hard to tell what it actually relies on. Sync should work as it does today: the same credentials, push body, refusals and saved settings. Its dependencies should be narrow and explicit, matching how the other suite modules are being reworked.

Today every entry point here takes a TTavoraManager. That covers CloudSyncNow, RunTeamSyncCycleStep and the helpers under them: ResolveCredentials, Push, PushFollowUp, SaveSuccessfulSync and HandleRelayAnswer. From the manager they use only a few things. They load the integrations store through LoadJsonStore and update it through Stores(). They use ApiBase() and AppSlug() to build the relay push URL. MachineId() goes into the push body, and Outbound() sends the POST. ReadLocalState and ApplyQueuedActions also receive the manager, so they probably reach into it too. The backups, access and error-report code is already moving to small service bundles holding a shop identity, the stores, the deployment and the outbound client. Sync is the obvious next one.

I'll take a sync-specific bundle, TSyncServices, declared in suite/sync/sync_services.h. From the uses here it needs at least stores, shop (with slug and machine_id), deployment and outbound. I'll only access its members here, not define it, so the exact fields still need a check against that header. I also considered passing the four pieces separately to every function. The signatures would get long, and ReadLocalState and ApplyQueuedActions would each want a different subset, so one bundle passed by const reference is simpler. Leaf helpers that only touch settings should take just the store interface. ResolveCredentials can take a const TJsonStores& because it only loads. SaveSuccessfulSync needs a mutable TJsonStores& because it calls Update. CloudSyncNow then passes sync.stores to both. That compiles only if the bundle's stores member is a non-const reference reachable through a const TSyncServices. I need to confirm that in the header.

The URL changes from manager.ApiBase() to VendorApiBase(sync.deployment), which is why suite/deployment.h gets included. I'm assuming VendorApiBase returns the same base the manager did. If it normalises a trailing slash differently, the push path could change, so I'll check it. The rest of the body stays as it is: room_code, passkey, machine_id, consume_queue and the optional state. The "Expect:" header and the JSON content types also stay.

The logic must not change. Credentials are still trimmed, and the room code is uppercased. Both must pass LongEnough or the request is refused as unprocessable. An unreadable local state is still a failure, and an unreachable relay is still a bad gateway. An unusable answer raises inside HandleRelayAnswer, and the catch in CloudSyncNow turns that into a bad gateway. PushFollowUp runs only when at least one queued action was applied, and its result is ignored as before. The background step still returns early when cloudSyncEnabled is false or when the stored room code or passkey is too short.

Other code has to change with this. ReadLocalState in local_server and ApplyQueuedActions in queued_actions must accept TSyncServices. The header declaring CloudSyncNow and RunTeamSyncCycleStep must be updated, along with whatever route or scheduler calls them. That caller needs to build a TSyncServices from the manager or its parts. The tavora_manager.h include goes away here, and I'll add json_stores.h and shop_identity.h for the types now used directly.

A test can now build a TSyncServices from a stub outbound client, in-memory stores and a fixed shop and deployment. It should check several things. The push goes to the vendor base plus /api/suite/<slug>/cloud-sync/push, and the body carries the shop's machine_id. A relay answer with queued actions triggers exactly one follow-up push with consume_queue false. A successful sync writes syncRoomCode and lastCloudSyncAt, and writes syncPasskey only when a passkey was given. The early refusals still happen before any request is sent.